Listing a large staff register reads every person in one statement, and the window freezes until it ends. The window should keep answering while a big list loads. Asking for another department or search meanwhile should stop the old listing, so the newest request is the one shown.

Today SelectStaff builds one select over Userinfo, ordered by Userid, and hands every row to ForEachRow in a single pass. With a large register the view's Query blocks until the last row arrives. It cannot pump the window during that read because a statement is still open. I'll read in parts of StaffListPart rows, ordered by Userid with a limit. Each part after the first adds "Userid > ?" bound to the last key read. That is keyset paging rather than offsets, so every part is its own statement and the filter conditions still apply in each. An optional betweenParts callback runs only between parts, when no read is open. If it returns false, the listing ends with the rows it has so far.

The header needs the constant and the new defaulted parameter, and it must declare std::function, probably through <functional>. The view passes a callback that calls ProcessMessages and checks a listing counter. The terminals lookup should be restricted to the persons asked about. Tests should check that a register of 2·StaffListPart+1 persons comes back once each and in order, with and without a department filter. They should also count the pauses and check that answering false stops after one part.